When a page is built, each button's pictures are read from disc and decoded one at a time, on the thread that builds the page, as each button is made. On pages with many or large pictures this makes page building slow. The pictures a page needs should be read and decoded all at once, in parallel, before the buttons are made. Nothing visible should change: every button shows the same pictures. Each missing or broken picture is still reported once, in the same words and order, by the first button that uses it.

Today the element factory's Make reads a button's up, down and other pictures when it builds that button. A file that is missing or does not decode is written to the trace at that point. A picture shared by several buttons is probably reused after its first read, so the problem is reported only once. All of this happens serially. A page of large bitmaps therefore pays for every read and every decode in turn, even though the files do not depend on each other.

I want a preparation pass over the page's settings before any element is made. It should collect each distinct file once and hand back work that can run on any thread. It should also hold back any work that must stay on the building thread, which is probably the text layout that panels do when the scale is 1. Panel reading is moving into a free ReadPanelFile for that reason. Large files can also be split into bands, with each band read in parallel through BandedRead.

The key rule is that preparing must not change what is reported. A prepared file only stores its result. The trace line for a problem is still written from Make, by the first button that uses the file, so the order stays the same as without preparation. Resolving names must dedupe files that resolve to the same path. In my page, "UP.BMP" should land on the same entry as "up.bmp", "broken.bmp" appears twice, an empty name is skipped, and "missing.bmp" does not resolve, so it has no read work at all.

The test builds that page twice, once plain and once prepared, running the prepared work through RunInParallel. It captures the trace with open_memstream each time. I expect no here-work and four anywhere items for up, broken, hilite and down. The trace text and the resting and hovered colours must be identical between the two runs. The trace must have exactly two lines, one for the broken file and one for the missing file.